The preset source file does not match the formatting rules the rest of the project is moving to. Short functions sit on one line, the constructor's initializer is squeezed onto its signature, and the factory preset table has ragged rows that are hard to compare across presets. Running the formatter over the project should leave this file clean, with no behaviour change. The preset table should stay one program per line with its fifteen values in aligned columns, so a reader can scan any parameter down all five presets at a glance.

Today the file defines the `programs` table with five entries, "Default", "Gate", "VocalLeveler", "INVERT" and "Ducking". Each has fifteen floats and is written on one line with single spaces, so each column starts at a different spot on every row. Below the table, the `FactoryPresets` constructor, `getCurrentPreset` and `getNumPresets` are written as single-line bodies. The project's formatter settings probably forbid short functions on one line and wrap at a column limit, so the file does not survive a formatter pass unchanged.

For the functions, the fix is simply what the formatter wants. The constructor gets its `: processor (&processorToControl)` initializer on its own line and an empty braced body. The two getters get braces on their own lines. This matches what the same pass does in the processor file, for example to `getName`.

The table is the real decision. If I let the formatter loose on it, it wraps some rows and not others. The test file's copy of the same data shows this: "Default", "VocalLeveler" and "INVERT" break after the name, while "Gate" and "Ducking" stay on one line. For a table whose whole value is comparing a parameter across presets, that is worse than today. So I fence the table with the formatter's off/on markers and add a short comment saying it is kept one program to a line. Then I pad the names and values by hand so every column lines up, for example the `0.0f,   0.0f` tail of "Ducking" under the 0.889f/0.111f values of the rows above. I considered turning off the formatter for the whole file or raising the column limit. But the first hides the other fixes from future passes, and the second changes wrapping everywhere in the project for one table.

The edge case to guard is that only whitespace moves. Every literal must keep its value and its position. That includes oddities like "INVERT" using 0.666f where the other rows use 0.667f, and the fact that the last two pin values are equal in "Default" and "Gate". The off/on markers must enclose only the table. The `static_assert` on `numValues` against `KorvaneAudioProcessor::numFloatParameters` and the namespace close stay outside the fenced region, so the formatter still owns them. The same pass touches the processor source and the tests, and those files take the formatter's output as is.

No new test is needed, because behaviour does not change. The existing program tests, which check the fifteen values per preset against their own table and pin the names for in-range and out-of-range indices, should pass untouched. That confirms no number was disturbed while aligning. A formatter run over the file afterward should produce no further edits, which shows that the fenced region and the rest agree with the configuration.